The command-line tool has no quality-control command. Today a user cannot ask it to check a magnetic survey file against the usual acquisition specs: fourth difference, diurnal drift over 15 s and 60 s windows, line spacing, height and speed. Add a `qc` command that reports every check for the whole survey and for each line. Output should go to JSON on stdout and optionally to a CSV file, with a user-adjustable fourth-difference threshold. Without it, checking a survey against spec means manual work outside the tool.

The end-to-end suite runs the CLI on `survey.Mag` and covers the existing commands plus bad usage and a missing source. Nothing yet produces QC statistics, so I am adding a `qc` subcommand. It takes `--json`, `--csv <path>` and `--threshold-4th <nT>`, and the QC computations probably sit in library code rather than the CLI layer. For output I want one survey-wide object with a readings count. Under it, one sub-object per check (`fourth_difference`, `diurnal_15s`, `diurnal_60s`, `line_spacing`, `height`, `speed`) should carry at least `out_of_spec` and `longest_m`, so every check reads the same way. A `lines` array follows, where each entry includes its `acquisition` kind. The CSV mirrors this: a header starting `line,acquisition,readings,fourth_difference_readings,`, then a survey row with the line field set to `survey` and an empty acquisition field.

The test must pin several things. The command exits 0. The readings count is positive. Every check key is present with both fields. The fourth-difference threshold given on the command line is echoed back as `threshold_nT` equal to 0.2, which shows the flag is actually used and not silently ignored. The lines array is non-empty and its first entry has `acquisition`. The CSV header prefix and the leading `survey,,` row are stable. Values like `out_of_spec` depend on the fixture, so I only check that the fields exist, not specific numbers.